When the user presses and drags on the program picture to make a selection, the picture is redrawn and the cursors disappear: cursors are marked inactive after the redraw. The cursors should stay visible at their sample positions after a picture-press redraw, so the user keeps their reference points while selecting.

Right now, a press on the picture triggers a full redraw, and afterwards state->cursorsActive is false. The existing test even asserts that, treating the lost cursors as the expected result of the redraw. The redraw probably paints a fresh bitmap and drops the cursor state instead of drawing the cursors again at their stored sample positions. I want the redraw path to put the cursors back where their samples are and leave cursorsActive true. Simply not clearing the flag would be wrong, because the bitmap would no longer match the flag.

In the CursorAndSelectionPictures test, the expectation flips to EXPECT_TRUE on cursorsActive after the press-and-move. The existing checks stay as they are: the pixel at (120, 30) must not equal cursorLine, and the selection tint must make the inside pixel redder than the outside one. Those pin down that no cursor line is left at the old drawn column, and that the selection is still painted. The redraw code that handles the press is where the real fix goes, and I still need to look at it.